A plan with an enormous text, such as a pasted essay of a million characters, makes showing its row very costly. The entry field also caps what can be typed or pasted. A row should show only the beginning of such a text. The plan itself and the saved file must keep the whole text, and the field must accept text of any length.

Today PlanRow builds its label from QString::fromStdString(plan.text). ListFrame::show_plans estimates every row height from that same full conversion. A huge single-word text therefore gets converted, laid out and measured in full, even though only its beginning can be seen. I want one helper in this header, next to panel_font, that both places call. It returns the whole text, or for an enormous one its first MAX_SHOWN_CHARACTERS characters followed by "…". The label and the height estimate then agree on what the row shows. The Plan keeps its text untouched, so saving is unaffected.

The cut must count characters, not UTF-16 units or bytes, so that a four-byte emoji at the boundary is never split. The input needs setMaxLength raised to the int maximum, because QLineEdit has a default cap. A test should build 1999 Chinese characters, then an emoji, then many x's. It should check that the label is 1999 plus 2 plus 1 units long and ends with the emoji and "…". It should also check that toggling writes the full text back, and that a 40000-character paste is kept as a plan.